The parallel scan still does part of the walk's work on one thread at a time, so deep or wide trees do not gain much from extra threads. I want the worker threads to read folders ahead of the walk. The result must stay exactly the same as a single-threaded walk in every case: for locked folders, failed stats, broken listings, other devices, files that disappear between listing and stat, and folders that are really one of their own ancestors. Open descriptors must stay within a small fixed multiple of the walk's limit, and none may be left open at the end.

Today the parallel walk hands slices of work to `WorkerPool::parallelFor` in chunks, and the walk itself keeps control of opening folders. That is why the descriptor check in `WalkerGivesTheSameEntriesWithAnyThreadCount` can be as tight as the limit plus one plus one per thread. The walk's depth still runs one folder at a time, so threads mostly wait. I plan to let workers open and list folders the walk has not reached yet, and to have the walk consume those prepared results in order. Once that works, the generic pool and its `WorkerPoolCoversEveryItemOnce` test no longer carry their weight here, so I drop the include and the test. The build files and any other users of that header still need a look.

Reading ahead changes two things that the test has to cover. First, a worker cannot tell that a folder is its own ancestor, because only the walk knows the chain of identities above it. So a worker may well read "spare/loop" and its children. The walk then refuses to enter it, and everything prepared for it has to be thrown away and its descriptors closed. I model this with `sameAs` mapping "loop" to the tree root, and I put a few nested folders and files under it, so that there is real read-ahead work to discard. Second, an entry can now be listed by one thread and looked at much later, so a file vanishing in between (`vanishes` on "f9") has to be reported exactly as the sequential walk reports it.

Descriptor use grows, and I prefer to bound it honestly rather than keep the old figure. The walk holds up to its own limit of folders. Prepared folders and pending batches can each hold about as many again. On top of that, each thread may be in the middle of opening one more. With a limit of 4 that gives 3 * 4 + threads. The assertion that `openNow` is zero after the walk stays, and it now also checks that discarded loop contents are closed.

The comparison still runs the sequential trace against runs with 2 and 8 threads on a copy of the injecting file system. That copy has to carry the new `vanishes` and `sameAs` settings too, or the traces would differ for the wrong reason.